Message boxes already open above the program's windows that stay on top (Macro Text, Pen and Brush, Transforms, the image files window), but the program's other modal dialogs do not. Format > Main Font and the File > Save As file dialog can open behind such a window, and the program then looks hung. All modal windows should stack the same way, above any window that stays on top. A dialog opened when no such window is up should open as it was made. Separately, when the run is ending, a question nobody can answer currently gets an escape answer back. The command that asked may then act on it. It should not act on an answer nobody gave.

Today `RunBox` walks `QApplication::topLevelWidgets()`. If any visible window other than the box carries `Qt::WindowStaysOnTopHint`, it sets the same hint on the box and then runs `exec()`. That check is private to the message service, so only `QMessageBox` benefits. The program's own dialogs and the `QFileDialog` used for Save As never get the hint. With Macro Text or Transforms open, they can appear underneath and the user sees a frozen program.

I don't want to copy the loop into every dialog, or into every place a file dialog is opened. I'll call into a shared stacking module in platform/dialog_stacking.h. `KeepModalWindowsAboveOnTopWindows()` arranges the behaviour for modal windows in general, probably by watching them as they show. `PlaceModalWindow(&box)` applies it to this box before `exec()`. Calling both from `RunBox` keeps message boxes working even if a box is shown before anything else has installed the general behaviour. The first call is meant to be harmless when repeated; I need to confirm that in the module. The Save As path elsewhere is moving to a shared save-name request, which should let the file dialog go through the same rule instead of a per-call fix. Those dialogs are the other callers to check.

The second problem is the run-end path. `LoggedAtTheEnd` writes the caption and text to stderr when `RunEnding()` holds, with carriage returns turned into spaces. Its callers then return `EscapeResult(buttons)` or `unanswered()`. For a plain message that is fine. For a question, though, the caller gets a Cancel/No-style result and carries on, possibly discarding or saving something on a choice nobody made. So I'll pass in whether the box is a question. When it is, after logging, I'll block in `WaitForRunEnd()` so the asking command never resumes. That function is the one I expect the terminate-signal header to provide; I still need to check that it really never returns before the process goes away. If it can return, the escape result after it would still reach the caller.

Deciding what counts as a question needs care. `ShowMessage` has one OK button, so it passes false. `MessageBox` builds a vector of buttons, and more than one entry makes it a question. `MessageDlg` takes a `TMsgDlgButtons` set. There I count its bits with `std::popcount` after masking out `mbHelp`, because Help alone is not an answer. OK plus Help therefore stays a plain message. That needs `<bit>`, and `popcount` only accepts unsigned integer types. I have to confirm `TMsgDlgButtons` is an unsigned bitmask, or cast it, or the call won't compile.

Edge cases: if no window stays on top, dialogs must keep their own flags and not gain the on-top hint. I also must not flag the box on account of itself, which the old loop avoided with `w != &box`. The stacking module has to keep that same exclusion. A question logged at the end still produces exactly one stderr line, flushed before the wait, so the session log keeps it.

Tests should pin down several things. For each window that stays on top, including the image files window opened through `MacroImages1`, the close question, Format > Main Font (`MainFont1`) and File > Save As (`_SaveAs`) must open as windows that stay on top. Under a real X server they must carry `_NET_WM_STATE_ABOVE` and be stacked above that window. With no such window open, the dialog must open unchanged. For the run-end path, a question asked while ending must be logged and must never hand an answer back to its command. A one-button message must be logged and return at once.